The output folder box (Text3) in the main window can only be set through the "保存位置" browse button. Users who drag a folder onto it, or drag a file meaning that file's folder, get nothing. Dropping should set the output folder just as choosing it in the dialog does.

Right now cmdchgOutPath_Click asks BrowseForFolder for a folder and falls back to whatever Text3 already holds. It then appends the platform separator if one is missing and stores the result in state_.outputFolder. The cover and payload boxes already take drops, with CoverDropped and PayloadDropped handled as if the path came from the dialog. The output folder has no such path. I'll follow that pattern. The shared logic moves into a private ChooseOutputFolder that takes an optional path, so both the button and a new public OutputFolderDropped run the same separator handling and fallback. The drop handler passes the dropped path through FolderOf, which is probably meant to return the path itself for a directory and the parent for a file.

Text3 also needs to become a drop target for kOutputFolder in the window spec. I'll make it read-only so it only ever shows the chosen folder. A test should check three things: dropping a file sets outputFolder to its folder with a trailing separator, dropping a folder keeps it, and an empty result from FolderOf falls back to Text3's current text.